When a position's effect is replaced or unloaded, the old slot stays in the effect host's list right up to the moment it is closed, and that happens after processing has resumed. In that window, another thread, such as the driver thread or a plug-in callback lookup, can still find a slot that is about to be freed. The old slot should become unreachable while processing is paused and be closed and freed only after the pause.

Today the positions code pauses processing, exchanges or clears the pointer in the position, resumes, and only then calls unloadSlot. The test recorder pins this down as "pause", "resume", "unload 0 (running)". So unloadSlot both removes the slot from the host's list and closes it while processing is running. Until that call, anything that looks a slot up through the host's list can still find it. That probably includes findSlot from an AEffect in a host callback, or an editor message reaching a slot whose plug-in is being torn down. Moving the whole unload inside the pause would make the driver thread wait on a plug-in close, and would risk the UI/driver deadlock the exchange tests now guard against with a watchdog.

So I am splitting the step in two. A new pure virtual detachSlot on EffectSlots takes the slot out of the host's list while paused, and unloadSlot still closes and frees it after resume. EffectHost implements it over its slot list, and TrackedSlots forwards to the host. Every EffectSlots implementation needs the override, the test Recorder included; it logs "detach <slot> (paused)" and flags "(running!)" if it is ever called outside the pause. The tests should pin the exact order for both the exchange case and the plain unload: pause, detach while paused, resume, then unload while running.